The run checker in the scanner tests misses two things. It assumes only the last expected chunk can be shorter than a full chunk, so any other short chunk makes the full-chunk count wrong. It also never checks the yields the sink records before each address is appended. The checker should count every full chunk correctly and verify those per-address yields.

CheckRun works out how many full chunks to expect from the shape of the chunk list. If the list is empty it expects none. Otherwise it expects all of them when the last chunk is exactly orlenta::ChunkSize long, and one fewer when it is not. That is only right if every chunk except possibly the last is full. If the expectations ever hold a short chunk somewhere else, for example when a stopped or split scan produces pieces, the count is off. It is simpler and more robust to count the chunks whose size equals ChunkSize one by one. An empty list still gives zero, and the usual case of full chunks with a short tail gives the same answer as before.

CheckRun already compares yields before full chunks and before candidates against per-file totals. The BeforeAppend yield point has no check yet. Addresses are expected once overall and not once per file, so the count I compare against is expected.addresses.size() with no multiplication by files. I should still confirm that the sink really yields exactly once per append, so that existing cases keep passing.